Lines that carry mIRC colour codes display wrongly in two situations. On a private page, where lines end in CR LF, a coloured line shows an extra blank line after it, although a plain line does not. Text in Shift_JIS that puts a full-width digit right after a colour code loses that digit, because it is taken as part of the colour number. The wanted behaviour is that a coloured line breaks exactly like a plain one, and that full-width digits are shown as ordinary text.

In SplitColourCodes, the digits after a colour code are read with QChar::isDigit and digitValue. Both accept any Unicode decimal digit, so "５時に" after a code is consumed as colour 5. I'll compare against u'0'..u'9' directly and compute the value as unicode() minus u'0'. The scan for the end of a run currently stops only at the next code or at '\n'. So in "red\r\n" the '\r' stays in the coloured run, and the '\n' is emitted on its own. The transcript evidently treats that stray CR as one more break, which gives the blank line. Stripping CRs elsewhere would change what plain lines see. It is better to stop the run at '\r' as well and emit CR, LF or CR LF as a single base-colour break run. That keeps the pair together, so it behaves the way an uncoloured line already does. A lone '\r' also becomes its own break run, and ordering the checks as CR then LF means an LF CR sequence stays two breaks.

Tests should pin down the exact runs for "bob >\x03" followed by "4red\r\n": "bob >" in base, "red" in 4, then "\r\n" in base. They should also check that "\x03５時に" stays whole text in colour 0. At transcript level, a coloured CR LF line and a plain one should produce the same block count, with the next line in block 1.